When copying the send link to the clipboard fails, the warning box shows the whole link, including the file's full name. A very long file name makes the box wider than the screen. The name in that link should be shortened in its middle so the box stays on screen. The code in the link must stay whole.

Right now `ShownName` in the save dialog measures names on its own. It builds a `wxScreenDC`, sets the bold default GUI font, and calls `FitNameInText` with an identity wrapper and a predicate that keeps the text's width at or under `QUESTION_NAME_WIDTH`. The clipboard warning in `XferApp::HandOutCode` needs the same fitting, but with the plain GUI font and its own pixel limit. Copying the DC code into a second place would be the obvious route, but I would rather move it into one shared helper that takes a name, a font and a width. `ShownName` then shrinks to a single call, and the save dialog no longer needs `wx/dcscreen.h`. The helper probably wraps `FitNameInText`, so the middle ellipsis looks the same everywhere.

In the app, the code message keeps its own branch. Only the link branch rebuilds the link through `MakeTransferLink` with the shortened name, so the code is never cut. The harness test should pin down two cases. A short name such as "a.bin" must give the exact link. A long name must give a box that starts with the link text up to the file field and ends with "&". The part shown between them must contain an ellipsis, and the text before and after it must match the start and end of the real name. The test should also check the shortened name in the progress text.